The fuzz target for the lodra data-file loaders covers only memories, MPC and features files. Clocks, interrupts, analog mux bus, triggers, DSI (PLD array) and IP block files can now be loaded through a lodra view, but none of them is fuzzed. The target should feed arbitrary bytes to those loaders as well, with the same invariants: no crash, no value alongside a failure, and the same result for the plain and the packed file.

The fuzzer reads its first byte to pick an entry in kLoaders by the low bits and to decide on validation by bit 7. Each entry today is a hand-written function such as loadFeaturesOutcome, which passes the loader's result and a text renderer to outcome<T>. The view now has getClocks, getInterrupts, getAmuxBus, getTriggers, getPldArray and getIpBlocks, backed by loadClocks, loadInterrupts, loadAmuxBus, loadTriggers, loadPldArray and loadIpBlocks. None of these is reachable from the fuzzer. Writing six more near-identical wrappers would be noise. All of these loaders share the signature KvResultOrError<std::shared_ptr<T>>(const QString &, bool), so I will take the loader as a non-type template parameter in a single loadHwOutcome<T, load>. It calls outcome<T> with a renderer, hwText<T>, which forwards to kvtest::recordText from the shared test header kvlodrahwtext.h. That header is the same text form the table tests use, so fuzzer and tests render records identically, and I add the include.

The new entries set the round-trip flag to false. Only memories has a writer whose output can be read back and compared, so the others are checked only against the shared invariants. Adding entries makes the table longer, so I still need to check that the low-bit selection covers every entry without an out-of-range index. The header comment should list the new file kinds. The unqualified names loadInterrupts and loadIpBlocks might be ambiguous with the view's member loadIpBlocks. In this namespace-scope code they should resolve to the free functions, but it is worth confirming when it compiles.